The robustness tests for damaged object files carry their own hand-rolled byte helpers: big-endian 16- and 32-bit writers, even-padded strings and float packing for LightWave object files, plus a separate little-endian set for binary meshes. The project now has a shared byte writer for producing these formats, so this duplication can drift from it and hides the layout being tested. The tests should build their files with the shared writer. They must still be able to write chunks that claim sizes they do not have. The bytes each test produces, and the refusal messages it expects, must not change.

Today the object-file builder `Lwob` starts from a header of "FORM", a zero size and "LWOB", and defines static `be16`, `be32` and `text` helpers. `text` writes a zero-terminated string and adds one more zero when the string's length is even, so the total stays even. `chunk` appends the id, a 32-bit size (either the real data length or a claimed one) and the data. The binary mesh builder `Mesh3d` has its own `le32` (through `putLE32`), `le16` and an `f32` that goes through `memcpy`. Several tests reach into these statics directly, such as `Lwob::text` and `Lwob::be16`, to assemble SURF payloads and short POLS chunks by hand.

The shared test header already delegates to the writers' `ByteWriter`, and the archive test builds its objects with `writeLwob`. This file is the last one with private copies, so I'll switch it over too. I can't use `writeLwob` for these cases, because it refuses to make files with lying chunk sizes, and those files are exactly what this suite needs. So I'll keep `Lwob` as a chunk-by-chunk builder, but hold a big-endian `ByteWriter` inside it. Its constructor writes `tag("FORM").u32(0).tag("LWOB")`, and `chunk` writes `tag(id).i32(size).append(data)`. The FORM size stays 0 as before. The header is still twelve bytes, so the "offset 12" wording in the expected messages still holds.

The claimed size has to go through `i32` rather than an unsigned write, because the negative case passes -4 and expects "negative size (-4)". The bytes are the same as the old cast to `uint32_t`, so that case keeps working. `names` moves to `evenString`, and the outputs match only if `evenString` pads exactly as the old `text` did. The shared header used to call the same behaviour `paddedText`, which looks like the same thing, but I'll confirm it before relying on it. `points` becomes three `f32` calls per point. `polygon` writes the count and the indices with `u16` and the surface with `i16`, which is byte-identical to the old casts.

For `Mesh3d`, a little-endian writer replaces the helpers. `surface` writes the flag byte, three 0.5 floats, and a `cString` texture name when bit 0x02 is set. This matches the old push of the text plus a zero, with no even padding. Indices used to go through `le16` with an int16 cast. Writing them with `u16` gives the same bytes. Everywhere `.out` is read, callers switch to a `bytes()` accessor, including the test that copies the mesh header and then hand-appends an unterminated name.

The inline SURF builders also change. The COLR and CTEX cases become a single expression built from `evenString` and `append` of the raw sub-chunk bytes. The path-separator test keeps a `ByteWriter surf`, and its `sub` lambda writes `tag(id).u16(size).append(payload)` with the payload coming from `evenString`. `surf.bytes()` is then passed to `chunk`. With the hand-rolled helpers gone, the `cstring` include may no longer be needed here, and I'll check for that. I also want to confirm that `tag` accepts the four-character ids used here in the form I pass them.

The tests themselves should not change in meaning. Every expected refusal message is the same, and those messages fix the offsets, sizes and counts they were written for. The loaded cases still check the texture names asked for. If the new builder produced even one byte differently, these strings would catch it. For example, a padding difference would break the sub-chunk overrun message.